Building the Huffman decode tables costs too much on streams with many small dynamic blocks, which binary data tends to produce. Every dynamic block builds two tables, and the builder re-derives each symbol's value, flags and extra-bit count one by one. It also reverses codes one bit at a time and pre-fills slots that a complete code overwrites anyway. Table building should get cheaper, with exactly the same tables as today. The symbol-count check should also match the alphabet being built, not always the literal/length limit.

Today BuildTable, in its second pass, calls Symbol(alphabet, s) for every coded symbol. That switch works out the value, the flags and the extra-bit count at run time. The entry is then assembled as info.entry | (len << 8) | (len + info.extra). Reverse is a loop of up to fifteen shift-and-mask steps per code. Before any code is placed, every root slot is set to kInvalid | r, and every second-level table is filled with kInvalid | width. A dynamic block builds two tables, so on data with many small blocks this fixed cost is paid again and again.

None of the per-symbol information depends on the input. Make and Symbol are pure, so I can mark them constexpr and precompute, once at compile time, one word per symbol for each alphabet. The extra-bit count goes in the low byte, since that byte is zero in the bare entry. I keep the code-length entries without extra bits, because the old code added none there. Still, I want to confirm that Symbol reports no extra for that alphabet. If it did, dropping it would change the table. In the build loop, one addition of (len << 8) | len then gives the same value as the old OR, provided there is no carry. At most 13 extra bits plus a length of at most 15 stays well inside the byte. The same compile-time struct can hold a 256-entry byte-reversal table. Reverse then takes two lookups: it builds the 16-bit reversal and shifts right by 16 - length. Any bits of code above length land below that shift and drop out. I prefer a byte table to a 32 KiB table indexed by the whole code, because it stays tiny and cache-friendly. A few static_asserts on known entries catch mistakes at build time: symbol 285 is 258 with no extra bits, distance 29 is 24577 with 13, and two reversal samples.

The invalid pre-fill is only needed when the code is incomplete. With a complete code, each root prefix is either covered by a short code's stride or carries a link. Each second-level table is as wide as the longest code under its prefix, and the Kraft sum being exactly one means those codes tile it. So the fill can be guarded by !complete, both for the root and for the sub-tables. Link entries are still written unconditionally. The incomplete path, such as a permitted single-code distance tree, keeps its invalid slots.

Because the build loop now indexes a fixed-size array per alphabet, the old assert is too loose for this. It checks count against kLitLenSymbols for every alphabet, and a larger count for the distance or code-length alphabet would read past the shorter array. I split the check so count is bounded by the alphabet's own symbol count, and keep the max_root check on its own. I should probably check that no caller passes a padded count, for example all 32 distance lengths.

The other decoder work, inlining the fast loop, the step table in FastCopy and a larger output area, is separate. This file only has to produce identical tables faster.

A test should build tables from many random complete and incomplete length sets in all three alphabets. It should compare them slot for slot against a straightforward reference built with the bitwise reverse and per-symbol Symbol calls. Reverse should be checked against a bit loop for every code at every length from 1 to 15. For incomplete codes, unused root and sub-table slots must still be invalid with the right bit count. For complete codes with second-level tables, no slot may be left holding stale memory.